The network tests should check what a user actually sees, not a session signal that sits beside the screen. Today they hook straight into the session's notSent signal to learn that a command went nowhere or that a stalled line dropped frames. That means the tests pass even if the STATUS line never says so. When a row of the open-failure table gets the wrong number of warnings, the failure message does not name the device. The ScriptedServer also carries a URL helper that only one test uses. I want the tests to read the panel's own reports instead.

In aServerLateOrBreakingTheProtocol, a local list collects every notSent report and checks that exactly one arrived with Cause::StillConnecting. In aServerThatStopsReading, a lambda on the same signal adds up a count as reports arrive. For Stalled reports it adds report.number, and for anything else it adds 1. Both tests therefore prove that the session emitted something. Neither proves that the panel showed it, which is what matters to the person at the panel. The Panel helper already keeps what was reported: panel.reported(cause) is used elsewhere in this file, and panel.reports is iterable. The session tests in the other file read line.reports the same way. So the tests should go through that path.

For the StillConnecting case, I check panel.reported(Cause::StillConnecting) right after the three clicks. This is a little looser than "exactly one notSent". It asks that the panel reported the cause, not how many times the signal fired. That fits the intent: "goes nowhere, and says so".

For the stalled server, I move the count to after the read loop. By then the deadline has passed or the final '\r' has arrived, and every report is in panel.reports. I sum report.number over the Stalled reports only, and count other causes as 0 rather than 1. The assertion frames + dropped == 10000 is about frames the STATUS line says were dropped for stalling, so a stray report of another cause should not pad the total. The session test's aStalledLineCountsWhatItDrops changes the same way, so the two stay parallel.

In openFailuresAndRawTcp, a separate QCOMPARE on panel.warnings.size() fails without saying which device row broke. I fold that condition into the QVERIFY2, which already prints the device. QCOMPARE on failed.size() stays ahead of it, because the next line takes failed.first() and must not run on an empty list. ScriptedServer::url() has one caller. I inline its rfc2217://127.0.0.1 string with server.server.serverPort() at that single place and drop the helper. That matches how the socket test builds its address inline.

What the tests must still pin down does not change. In the stalled test, arrived stays exactly "POWR   1\r" repeated, dropped must be positive, and arrived frames plus reported drops must equal what was sent. A server refusing RFC 2217 is still told apart as Cause::NoRfc2217. If panel.reports ever misses a Stalled report the STATUS line showed, the sum falls short and the test fails. That is the property I want it to guard.